In the PipeFolderTest case that plants a stale socket for a dead server, a raw socket descriptor is closed only after an ASSERT_EQ on bind. If bind fails, the assertion returns early and the descriptor leaks. The descriptor should be released on every path, as other tests now do.

Inside its inner block, ServingRemovesStaleSocketsOfDeadServers opens an AF_UNIX socket into a plain int. It binds it to the stale path, asserts the bind succeeded, then calls close. ASSERT_EQ returns from the test body on failure, so a failing bind skips close and the descriptor stays open for the rest of the test process. That can confuse later tests that count or inherit descriptors.

I want to hold the descriptor in suite::UniqueFd, which means including suite/UniqueFd.h, and pass fd.Get() to bind. The block's scope then closes it on every exit. That moves the close from just after bind to the end of the block, after the lock file is created, so I can drop that call. Reset is only needed in places where the fd must close before the scope ends, and here nothing follows that depends on the socket being closed, apart from creating the lock file with fopen/fclose, which does not care. A const UniqueFd is enough. The test's behaviour otherwise stays the same.